The classifier keeps two address maps, the bindings map and the map of the port's own addresses. Each one has its own hand-copied code for writing an address, deleting one and reading the whole map back. The copies are the same line for line, so a fix or a change in error handling has to be made twice and could easily drift. I want one shared path for these three operations that both maps use. The public methods and their results must stay exactly as they are now.

Today `Classifier::bind` and `Classifier::add_own` both build a `brantel_mac_key` with `key_of` and call `bpf_map_update_elem` with `BPF_ANY`. They return `errno` on failure and 0 on success; the only difference is `macs_.get()` versus `own_.get()`. `unbind` and `remove_own` repeat the same delete: success, or a failed delete whose `errno` is `ENOENT`, counts as 0, and any other error returns `errno`. `bindings` and `own` each clear the output map, run `each_entry<brantel_mac_key, std::uint32_t>` with a value size of `sizeof(std::uint32_t)`, and copy the 6 address bytes into a `MacBytes` key. Three behaviours are written out twice, and each pair differs only in which file descriptor it uses.

Nothing is broken, so the aim is to keep that behaviour exactly while writing it once. The code already suggests the form to use: `key_of` and `each_entry` are free helpers that take a map descriptor or an address, not members. So I'll add three file-local helpers that take the `fd` directly. One writes an address with its ifindex, one drops an address, and one reads a whole address map into a `std::map<MacBytes, std::uint32_t>`. The six methods then become one-line forwards. I could instead have a private member that picks a map by an enum or a bool, but that puts a switch where the caller already knows the descriptor. It also ties the helpers to `Classifier`, which they don't need. Taking the descriptor keeps them as plain as `each_entry`.

There are edge cases to carry over with care. The delete helper has to read `errno` right after `bpf_map_delete_elem`, both for the `ENOENT` check and for the value it returns. I'll keep it as one expression with nothing in between, as it is now. Removing an address that isn't there must still return 0 for both maps. The comment on that helper can say so, because callers that tear things down depend on it. The read helper must still clear `out` before it fills it, so stale entries from an earlier call don't survive. It also still returns whatever `each_entry` returns, so a partial read's error reaches the caller. The put helper passes `&ifindex` from its own parameter, which lives long enough for the call.

The public interface in the header doesn't change, so callers need no edits. The live realiser elsewhere is gaining narrower, address-level updates that will probably lean harder on bind and unbind. That is a reason to have a single path before it grows, but that code should need no change for this. I'll check that nothing else in this file copies the same update or delete pattern by hand and could also use the helpers.

A test should pin down the behaviour of both maps. A bind followed by a lookup returns the ifindex, and `bindings` then reports it. `add_own` followed by `own` reports the address under `own` but not under `bindings`, which shows each method reaches its own map. Unbinding or removing an address that is absent returns 0. Reading into an output map that already holds unrelated entries leaves only the map's real contents.